The order-info command of the tool has to keep working now that server tasks no longer write straight into the shared downloader record. A task that outlives its pool's bounded wait must never write into a record that was destroyed or handed to the next task. The command should still run the initialization and the file-list step, wait for each to finish, and report the same results as before.

Today orderInfo builds CMLThreadPoolTaskInitialization and CMLThreadPoolTaskDownload from the CDownloaderInfo itself. waitForStatus takes a StatusWord and spins on status.load() until the value is neither StatusNotStarted nor StatusRunning, or until TaskDeadlineMs runs out. Because the task writes into the record directly, a task the pool gave up on could keep writing into info after it was reused or gone. The record now hands each task its own shared result from NewInitialization or NewFileList. Results move into the record only when the user-interface side calls PollInitStatus or PollFileListStatus and sees a final status. So the tool has to go through those calls.

I could point waitForStatus at info.InitStatus as before, or at the result's own status word, but neither works. The result's word says the task is done without moving Product, Reseller, Verification or FileList into info, and the record's word is now written only by the Poll functions and reset by NewInitialization and NewFileList. So I make waitForStatus take a std::function<int()> and pass lambdas that call the Poll functions, the same way the main window polls. The first final poll does the hand-over, and every later poll just copies the status into the record and returns it. The starting fileListStatus read from info.FileListStatus stays as it is. The real test is the new library case where a task left running never touches a record its successor filled. For the tool, it is enough that orderInfo still reports the product and file list after a normal run.